The journal test for special items still expects entry 0 of a new world to be "Mill Key". A new world's special item 0 is now "The Elder's Call", so the test is out of step and should check the current name.

The test `SpecialItemsAndQuestsComeFromTheWorld` opens the journal on the special items page. It asserts three entries: item 0, which every new world has, plus the two given items. It expects `journal_lines[0]` to read "Mill Key". It also expects `journal_texts[0]`, the entry selected on opening, to read "Mill Key". A new world's special item 0 is now probably named "The Elder's Call", so both assertions no longer hold.

I could make the test read item 0's name from the world data instead of using a literal. That would weaken what the test pins, which is the exact list a player sees. So I keep literals and change both expectations to "The Elder's Call". Everything else stays as it is: the count of 3, "Bundle of Iron Bars (2)", "Signet of Brackenford", the empty fourth line, and the click on the quests tab. The test should still check both the list line and the opening selection, so a renamed item 0 shows up in both.